When the display has no clear place for a window, the placement rule can let one window lose all its fields and buttons to the window placed over it, even where another spot would spread the loss or hide less. The fallback place should hide no more of the other windows' controls than the best place anywhere on the display. The test's description should state that promise.

The file is a test around the helper leastHidden, which takes a frame size and the bars. Its header comment promises the following. No window covers the main window's title bar, menu bar, time slider or read-out. No window covers another window's title bar. A window covers another window's face only where the display has no room elsewhere, and every frame lies on the display. It says nothing about how good the fallback place is. So a placement that buries one window's controls completely still passes, as long as there was no clear room. In the placement code, the fallback will score the hidden share of each window's controls squared, so the loss is spread out rather than landing on one window.

The test should pin down the outcome, not the squared score. For the chosen place, it should check that the hidden controls are no more than the best place found by a search over the whole display. Comparing against a global search, rather than a few nearby candidate spots, makes the bound independent of how the placer picks its candidates. Ties should be allowed, since the rule's own place comes first among equal places. It is probably best to run the check only where no clear place exists. The header comment needs updating to state this, and the runs at 800 x 600, 1024 x 768, 1366 x 768 and on the large display stay as they are.